The rounding of out-of-range doubles to float is written out twice, once in the Python argument conversion and once in the kernel's narrowing helper. Each copy has its own constants and its own rules for NaN and sign, so the two can drift apart. Values beyond FLT_MAX should round the same way everywhere, as IEEE round-to-nearest has it, from one shared definition.

Right now `round_to_f32` in the conversion file's anonymous namespace checks for a finite value whose magnitude exceeds FLT_MAX. It gives FLT_MAX below `kMax + 0x1p103` and infinity from there up, and returns `static_cast<float>` in every other case. The kernel's `narrow` does the same job with hex literals instead. It tests `magnitude > 0x1.fffffep127 && magnitude <= INFINITY`, sends ties at `0x1.ffffffp127` to infinity, and takes the sign from `std::signbit` rather than `value < 0`. The two copies agree in intent, but they are written differently, and a cast of an out-of-range double to float is undefined in C++. So any mismatch matters. I am moving the logic into a platform header, `platform/round_to_float.h`, and both callers will use `round_to_float`. The conversion file then no longer needs `<cmath>` or `<limits>`.

The shared version has to be correct at every boundary. Exactly FLT_MAX must stay FLT_MAX. The halfway point, FLT_MAX plus half an ulp, must go to infinity, because FLT_MAX's last bit is odd and the tie rounds up. Values just below that point must give FLT_MAX. Infinities and NaN should pass through unchanged. The sign must be kept for all of these, including negative zero, since `narrow` relies on `signbit`. `narrow` still handles subnormals itself and calls the helper only when the magnitude is not below `0x1p-126`. Tests should pin these boundary values for both `to_f32` and `narrow`.